The muparser benchmarks cannot be set side by side with our own evaluator's benchmarks any more. Ours now time two ways of changing variables between evaluations: setting each one by name before every run, and setting it through a handle found once beforehand. The muparser side only has the bound-by-address case, and it changes values differently from ours. I want a muparser case where each variable is set by name before every evaluation, and I want the existing re-evaluation case to feed the same alternating values ours uses. Then the per-token numbers for each pair measure the same work.

Right now `first` parses and evaluates on every iteration. `again` parses once and then flips each bound value in place with `x = 1.25 - x` before each `Eval`. Both end with the same three-line `per_token` counter setup. Our own benchmark now keeps a single `number` that starts at 0.5 and alternates through `number = 1.25 - number`, so the values stay bounded and nothing drifts into error paths. Every variable gets that one number. The in-place flip in `again` depends on whatever starting values `variables::define` gives each slot, so the two sides are not feeding the same inputs. I'll change `again` to use the shared `number` and write it into every slot in `v.values`. Because muparser binds variables by address, this case is the counterpart of our handle-based benchmark.

For the by-name case I need a lookup that goes through the parser itself. The parser's table from `GetVar()` maps names to `double*`, and setting `*find(key)->second` fits. I prefer it over calling `DefineVar` again each iteration, because re-defining probably makes muparser discard its compiled form and re-parse. That would time parsing instead of a name lookup. The table's keys are `std::string`, so I'll build a `std::vector<std::string>` of the names before the loop. Otherwise each lookup would construct a string from the `string_view`, and that allocation would land in the timing. I still need to confirm that `GetVar()` returns a reference and not a copy of the map, since a copy per iteration would swamp the result.

Edge cases: `find` returning `end()` would be undefined to dereference. Every key comes from the same `names` that were just passed to `define`, so each lookup should succeed. The expression is set once before the loop, as in `again`. With the counter setup now needed three times, I'll move it into a `report_per_token` helper, like the one the other benchmark file uses. I'll add `<vector>` for the key list. I'll also register `bm_muparser_by_name_short` and `bm_muparser_by_name_long` next to the existing four, using the same short and long inputs from `inputs.h`.

Nothing here has tests of its own. What to check is that all six benchmarks register and run, that each reports a `per_token` rate with the inverted, iteration-invariant counter flags, and that by-name comes out no faster than by-address on the same input. If the two are equal, the lookup is probably not being exercised.